The Large & Old Files model re-filters the whole file list every time anything asks for the visible files, their total size, the selected size or how many files can be ticked. A single "select all" toggle walks the list several times, and the view has to build its own heading and selection texts from these pieces. A rescan also leaves an earlier walk running to the end before its result is thrown away. I want the visible list and its counts worked out once whenever the files, ticks, filters or root change, with ready-made texts for the view. I also want a superseded scan to actually stop.

Today `visible()` builds a fresh list by running `passesFilters` over `m_files` with a cutoff taken from `m_now()`. `selected()` calls it. So do `visibleSize()`, `selectedSize()` and `selectableCount()`, each through a small `sizeOf` helper or a `count_if`. `toggleSelectAll` calls both `selected()` and `selectableCount()`, so it filters twice, and `selectAllVisible` filters again. For a view that reads several of these values per repaint, with a list that can hold thousands of entries, that is repeated work. Because none of it has a change signal of its own, QML cannot bind to it cleanly either.

My plan is to keep a cached `m_visible` plus a small `Summary` struct with count, bytes, selected, selectedBytes and selectable, and fill both in one pass in `refreshVisible`, which then emits `visibleChanged`. In the constructor I connect `filesChanged`, `minSizeChanged`, `olderThanDaysChanged`, `kindChanged` and `rootChanged` to it. Those connections have to come before anyone else connects, so that any other slot on those signals already reads the new list. Root is on the list even though it does not filter anything: the new `subtitle` shows `prettyPath(m_root)` and notifies through `visibleChanged`. `title` formats the count and `formatBytes` of the bytes. `selectionText` says "Select files to remove" when nothing is ticked, otherwise "N selected". `selected()`, `selectAllVisible` and `toggleSelectAll` then read the cache. `toggleSelectAll` becomes a comparison of `m_summary.selected` against `m_summary.selectable`.

One thing I need to confirm is that every tick change goes through a path that emits `filesChanged`, probably `setFiles` inside `toggle` and `selectAllVisible`. Otherwise the cached selected count would go stale. The cutoff is still taken from the clock at refresh time, so age filtering only moves when something triggers a refresh. That seems acceptable for a model whose filters change by user action.

The scan side is the second problem. `scan()` bumps `m_scanGeneration`, captures a `QPointer`, posts progress through `QMetaObject::invokeMethod`, and runs `findLarge` with `QtConcurrent::run`. Both the progress and `.then` handlers drop stale generations. The old walk still runs to the end, though. `CleanupModel` has its own hand-rolled version of the same pattern. I want one shared runner in the model's `m_scans` that takes the input (root and whether to skip containers), a `started` hook, a `progress` hook and an `apply` hook. The runner owns supersession, and it hands the job a stop token. The walk itself moves out of the model into a finder that accepts that token, and `findLarge` and the static threshold and package list leave the model's interface. What remains here is split into `startScan` (set scanning, reset the count, clear the files), `applyProgress` and `applyFound`. The stable largest-first sort stays inside the job. I'm relying on the runner to call the hooks on the model's thread and to drop hooks from superseded runs; the old generation checks in this file go away because of that.

The fallback to `removalCenterReview()` also goes: the constructor now requires a review step, and the header no longer defaults it. Every caller that built the model without one needs a look.

Tests should check several things. The visible list and summary refresh on each filter change and on ticking. `visibleChanged` fires and the title, subtitle and selection texts match their formats. Select-all flips between all selectable files ticked and none ticked, and managed-library files are left out of the selectable count. A second `scan()` started before the first finishes leaves only the second result applied, with `hasScanned` set once. Progress updates the scanned count and current path.